The gauge's painting code still uses one-letter or capitalised parameter names: B for the bitmap, R for the rectangle, and Canvas for the canvas argument of DrawCaption. Canvas also shadows the usual member-style name and is easy to confuse with a type. These names make the drawing routines hard to read and search, and they clash with the lowercase descriptive style used elsewhere in the skin controls. The parameters should get clear lowercase names and overlong lines should be rewrapped. Rendering behaviour must not change at all, since this is a readability cleanup.

Today TskSkinGauge's painting methods take their bitmap as B. DrawBar takes its target rectangle as R, and DrawCaption takes a gui::TCanvas named Canvas. Inside DrawBar, R turns up in almost every coordinate expression next to the local P (progressRect_), D and S. That makes it hard to see at a glance which rect is destination and which is source. DrawCaption's Canvas parameter is capitalised like a type or accessor. In DrawDefaultImage and DrawBar the local reference is already called canvas, so the two spellings sit close together and are easy to mix up. Nothing is broken functionally. The cost is readability and consistency with the neighbouring skin controls, which are getting the same treatment: the panel, menu item and scroll bar drawing code are moving to bitmap, rect, canvas and point as well.

The plan is a pure rename in this file. B becomes bitmap in DrawDefaultImage, DrawSkinImage and DrawBar. R becomes rect in DrawBar. Canvas becomes canvas in DrawCaption. I am leaving the short locals P, D, S, b and e alone on purpose. They are scoped tightly inside DrawBar, and renaming them would widen the change without making the rect/bitmap distinction any clearer. The same goes for dest and source, which already read well. Because the names get longer, a couple of the CopyRect calls for the begin and end caps would run past the line limit. I'll wrap the source rectangle argument onto its own continuation line, aligned like the existing end-cap calls. That keeps the file formatted the same way throughout.

One thing needs care in DrawCaption. Renaming the parameter to canvas must not collide with anything else named canvas in that scope. The function has no local of that name, so the rename is clean. DrawBar declares a local gui::TCanvas& canvas = bitmap.Canvas() further down. Its parameter is rect, not canvas, so there is no shadowing there either. I also need to check that no member or free function called bitmap or rect is reached unqualified in these bodies, because the new parameter names would hide it. Any such use should probably be qualified or left alone. Since only parameter names change, the declarations in the header may still use the old names. That is harmless for the compiler, but it's worth updating them to match so the documentation stays consistent.

Behaviour stays identical. The horizontal and vertical tiling branches keep the same conditions: RectWidth(rect) - b - e > 0 for the body, and RectWidth(rect) >= b + e for the caps, with the analogous height checks. The alpha-blended caption path still copies the bitmap into plain, draws the caption, then morphs with 1.0 - textAlphaBlendValue_ / 255.0. The rotated vertical caption still uses escapement 900 and the same text origin.

I considered a broader refactor, for example hoisting the duplicated cap-copy logic into a helper. I decided against it here. Mixing structural changes into a rename makes review harder and risks subtle off-by-one shifts in the tiling math. A rename-only change is trivially verifiable by compiling and by visual comparison.

For testing there is nothing new to pin down in logic. The right check is that existing rendering output is unchanged. A snapshot of a horizontal and a vertical gauge, with and without textAlphaBlend_, and with non-zero begin and end offsets, should match pixel for pixel before and after. A clean build without new shadowing warnings confirms the renames didn't capture anything unintended.